A console window finds its UI services (message boxes, file-name prompts and so on) by itself. Tests can't be sure which services a given window talks to, and two windows can't be given different services. Each window should be handed the services it uses when it is built. Tests should then assert against the exact FakeUiServices they own.

Today every test declares a FakeUiServices named ui beside a ConsoleWindow that is built with no arguments. The window therefore has to reach those services some other way, probably through a global or a registration made when the fake is constructed. That link is invisible, and it makes the declaration order of ui and win matter silently. I'm changing ConsoleWindow to take the UI services in its constructor. Every construction site then passes ui: fixture members, locals, make_unique in newWindow, and the second or holder windows. I'm not adding a setter after construction, because a window must never exist without its services. In fixtures ui is already declared before win, so it is built first and outlives the window. I still need to check every fixture for that order.

Subclasses such as StripWindow need to inherit the constructor. Any other ConsoleWindow subclass or production call site still needs a look. Tests should pin down that messages like "The port could not be opened" land in the ui passed to that window, including when two windows share one ui.